The document class hard-codes its default values as bare literals inside the setup routines. Examples are the time step of 1.0, the trail interval of 100, the observer position at 13.4 / 52.5333, the engine gas velocity of 3000, and the unit names "s", "m" and "m/s". No one can tell where these defaults come from, and changing one means hunting through the method bodies. A second problem: ending a run clears the line, arc and text collections, but the lookup indexes for bodies, stars and sky objects keep stale entries into the next run. The defaults should live in one named place, and a finished run should leave no lookup state behind.

Today `uebersetzungsVorgabenSetzen` assigns thirteen fields straight from literals. Among them are `zeitSchritt`, `schrittweite`, `spurIntervall`, `karthesisch`, `verfahren`, `zeitZone`, the observer longitude and latitude, and the three run sizing values. `standardsZuruecksetzen` does the same for the unit factors and unit names. The numbers carry no names, so a reader cannot tell that 13.4 and 52.5333 are the default observer position. Anything else that needs the same default, such as a dialog or a reset path, would have to copy the literal.

I'll move every default into a `vorgabe` namespace of named constants and have both methods assign from those. A namespace of constexpr values, plus string constants for the unit names, keeps the values compile-time. It also lets other code refer to them without reaching into the document. A static table or a config file would add loading and error paths just to describe fixed defaults. The three unit factors can share one `EINHEIT_FAKTOR`, because the current chained assignment already gives all three the value 1. The values themselves must not change, only where they live. I'll check the header that will hold `vorgabe` for the types: `spurIntervall` and `punkteJeLauf` are probably integers, while the observer coordinates need double precision.

In `laufBeenden`, the containers `linien`, `boegen` and `texte` are cleared, but `koerperIndex_`, `sternIndex_` and `himmelsObjektIndex_` are not. After a run ends and a new one starts, those indexes can still map names to objects from the previous run. I'll call `leeren()` on each before `standardsZuruecksetzen()`, so the reset and the `datenBerechnen()` call at its end see empty indexes. I still need to confirm that each index type provides `leeren()`, and that nothing between `laufBeenden` and the next run reads them.

A test should call `uebersetzungsVorgabenSetzen` and `standardsZuruecksetzen` on a fresh document. It should assert that every field equals its `vorgabe` constant, and that those constants still hold the old values, so the refactor cannot drift. A second test should build a run that fills the three indexes, call `laufBeenden`, and assert that each index is empty afterward.